The guarded write refuses a placement over a class clash that the manual placement checks do not see, and it never refuses over some they do. It reads a row's class list its own way: it trims blanks, takes every positive number between colons and sorts them. The checks instead search ":id:" in the list and walk it left to right. An odd class list, with blanks, leading zeros, a zero or a repeated id, makes the two disagree. The guard should blame exactly the classes those checks would, in their order.

Today `GuardedWrite` turns a row's `bans` text into class ids with `classIdsOf`. It splits on colons, trims each piece, keeps any piece that parses to a positive int, drops repeats and sorts the result. It does this for the row being written (`readRow`) and for each overlapping placed row in `clashesOf`. It then reports a class clash for every class the two lists share. The hand checks elsewhere work differently. The class checks and the swap code find another lesson of a class with `instr(bans, ':id:')`, and they get the classes of the picked lesson by reading the list from left to right. So for a list like ":05:" or ": 7:", the guard sees class 5 or 7, but no `instr` search for ":5:" or ":7:" matches. The guard would refuse a write the checks let through. The sort also changes which class comes first in the clash list.

The fix is to make the guard read a class list the way the checks do, and not to invent a third parser. The other files already move these readings onto one shared id list type in `shell/idlist.h`. Its constructor holds the ids an `instr(bans, ':id:')` search finds, and `readLeftToRight` gives the order the placement loops use. For the written row I take the ids from the left-to-right reading and keep one only if the held list also contains it, dropping repeats. That keeps the left-to-right order and leaves out any class that no hand check asks about. Using either reading alone would be wrong. Taking only the framed ids would blame classes the loops never ask about. Taking only the left-to-right ids could blame a class that an `instr` search on the other row never finds. For the other row only containment matters, because the check there is the `instr` search itself. So I keep an id list object and call `contains` on it, with no vector to build.

The edge cases are the ones the old parser smoothed over. They are blanks around a number, leading zeros, a minus sign, a zero in the middle, a repeated id, and a list with no closing colon. I expect the left-to-right reading to stop at a zero, as the old `banlist` did. The exact rules belong to the shared type, so I should confirm them there rather than guess. An empty or colon-only list should give no classes and so no class clash.

Two other things go with this. The temporary table name is built by hand as "conc" plus `kbid` in both `readRow` and `clashesOf`. I want it to come from the same `conc()` accessor the app state offers for it, like `conb()`. That keeps the guard on the table the rest of the code writes. I need to check that the accessor names exactly the same table. Also, `banlist` and `framedIds` are removed from the checks file, so every remaining caller of them has to move to the shared type as well.

A test should write lessons whose class lists differ only in form, such as ":5:", ":05:", ": 5:", ":5:5:" and ":5:0:9:". It should assert that the guard reports a class clash exactly when `IsBanFree` would call the class busy. It should also assert that the reported classes come in list order, not sorted, and that a temporary-table write still reads the right table.